Reopening a file whose probe is already cached still makes avformat guess its container format every time. FLAC and MP3 inputs never reuse the cached probe at all. Repeat opens of an unchanged file should reuse the earlier probe for all common formats and give byte-identical output.

Today OpenInput passes the caller's fmt, which is null on a plain open, to OpenInputFile, so avformat sniffs the format on every open. The cached stream parameters only help afterwards. Since the key is taken before the open, I can ask the cache for the demuxer recorded for that key and pass it when the caller forced none. InputFormat returns nullptr for an invalid key, so only plain opens get one. If that open fails, the file probably no longer suits the demuxer, so I retry with probing. I skip the retry when FBroken is set, probably because the open was interrupted.

The cache side has to change too. Store records the format and probe_score but skips AVFMT_NOFILE demuxers. It refuses files with several streams of one kind. Apply requires the same iformat. Matches accepts a parameter the demuxer leaves unset. Unloading avformat must clear the cache, because the entries point at its demuxers. The test should require hits and identical bytes for all five tones and a video with audio.